When update.dat is given a PROGRAM path that is not an existing file, it still runs and ends with "start failed". The staged files in that folder may already have been put in place by then. Such a call should be refused up front with its own exit code, leaving everything untouched.

Today RunUpdater goes straight into the normal flow: it watches the pid if one is given, then probably applies the staged files in PROGRAM's folder, and only fails when it tries to start the program. The existing test pins that end result, kUpdaterStartFailed, for a missing program. The problem is that the folder of a bad PROGRAM path may be any folder, so files can get renamed into place there before the mistake shows. I want to check the path at the very top of RunUpdater with fs::is_regular_file, using the error_code overload so a stat failure also counts as "no program". A directory must be refused too. On refusal it writes a note to stderr and returns a new exit code, kUpdaterNoProgram = 5, added to UpdaterExit.

The header comment needs to state this rule. The old expectation in ProgramStillRunningLeavesEverythingAlone goes away and moves into its own test. That test should cover both a missing name and a directory. Each time it should assert the new code, that hlasovnik.ex_ is still staged, and that the program keeps its size. It should also run update.dat itself as a process and check its exit code.